Tavrel loads plug-ins, but the main window has no way to reach the plug-in installation and removal tools. Users want to install a plug-in package or remove one from the running program, and have Tavrel restart itself afterwards through Kelbrin so the change takes effect.

InstallTavrelParts wires up the window in a fixed order. It installs the plug-in hooks with parts.Plugins and parts.Script, then the editor hooks, and then stores the result of InstallScriptCommands in parts.Commands before InstallBuilder runs. The install and uninstall logic, and the Kelbrin restart helper that the Plugins tab uses, live in their own files. Nothing here hooks them to the main window yet, so the user cannot get to them.

I am adding one installer call, InstallPluginTools, which takes the window, the plug-in table and the command set. It has to come after parts.Commands is assigned, because it needs the script commands, probably to register them or rebuild them after a change. Putting it there also leaves the earlier hook order alone. It should stay before InstallBuilder, matching how the other tool installers sit next to their dependencies. A test should check that the Plugins tab is present once the parts are installed. It should also check that installing or removing a plug-in goes through RestartThroughKelbrin, and that Tavrel stays open when Kelbrin is missing.